When the resident tax deduction entry form stores a row, it writes KENSHICD, the twelve monthly amounts and DSPKBN. Which fields are written, and in what order, lives inside the window's update routine, so no test can check it without the window. Expose it as a window-free rule.

Right now frmVek912::prsUpdate takes the prefecture and municipality codes from cboKencd and cboShicd and builds its record fields inline. It starts with KENSHICD from joinPlaceCode, then adds the grid amounts through recordFieldsOf with minzeiFields(), then adds DSPKBN from displayClass against home_. It then opens an edit on syoku_ and writes each field. The rules for joinPlaceCode, minzeiFields and displayClass already sit in the window-free rules module. Only this assembly step is still tied to the form. I will move it there as a function that takes the two codes, the grid values and the optional home prefecture. prsUpdate then calls it, and the edit loop stays as it is.

A test should pin down the order: KENSHICD, then the twelve amounts in minzeiFields order, then DSPKBN. It should check DSPKBN is 0 when the home prefecture matches. It should check DSPKBN is 1 when the home prefecture differs or is unset. The header comment should also name the new rule.